When a new source with a different picture size is connected in front of a chain of filters that stays in place, the downstream connections keep the old media type. The kept transform and tee outputs should follow the new input type so the picture size stays right all the way down.

Today a Pin's type is fixed when SetPeer connects it. PinHost only learns of Connected and Disconnected. If a graph manager swaps the source behind a kept chain, the input of the next filter gets the new type, but nothing pushes it further. The outputs of a transform or tee still carry the old size, and the filters below them never hear of it. I need two things: an upstream-to-downstream notification, which is a new TypeChanged hook on PinHost with an empty default, and a way for an output pin to renegotiate, which is ChangeType. ChangeType asks the peer's host Accepts and returns false on refusal. On success it sets both ends' types and calls the peer host's TypeChanged. It is a no-op returning true when the pin is unconnected, is not an output, or the type is already the same. It updates the peer only when the peer points back at this pin.

I keep renegotiation on the output side so the direction of flow stays clear, rather than letting inputs pull. TransformFilter and InfinitePinTee override TypeChanged and also call it from Connected on their input. That way a fresh input connection behind an already-connected output propagates too. The transform picks the offered type whose subtype matches the current output's. The tee forwards the input type to each connected output. A refusal leaves the old type in place. Tests should pin down several cases: a two-level chain picking up a new size, a refusing peer keeping the old type, an unchanged type not calling TypeChanged, and an unconnected output being ignored.